The four position counters ("Pozycji : N" for invoices, invoice lines, orders and order lines) are recomputed on every post, delete and similar event, even while a table's views are suspended for an import or a bulk load. During a large import this repaints a label over and over with intermediate values. It also keeps asking for record counts the user cannot see yet. While a table is suspended, its counter should stay as it is. When the views come back, it should be refreshed once with the final count.

Each table wires afterPost, afterDelete and similar hooks to small lambdas. For mt_FAK_ and mt_ZAM_ these call setLabel with recordCount(). For the line tables they call showLineCount() or PokazLiczbePozycjiZamowienia(). The lambdas take the DocumentTable& and ignore it, so they fire unconditionally. The fix is to look at that argument. If t.viewsSuspended() is true, I only note that counter N is stale. Otherwise I show it as before.

To keep one code path, I put the four display actions in an array indexed 0 to 3 and build the hook lambdas from a small factory. Then the suspend check lives in one place rather than four copies. The flags go in the header as bool m_countPending[4], all false. For the catch-up I connect to each table's DocumentTable::reset signal. I'm assuming reset is what the table emits when its views are restored after a load; that still needs a check. On reset, if the pending flag is set and table(TableKind(which)) is no longer suspended, I clear the flag and call the display once. This also assumes the TableKind order matches FAK, POZ, ZAM, ZPOZ, which I should confirm. The reset handler checks the suspend state again, so a reset that arrives while the table is still suspended leaves the flag alone.

A test should suspend one table, post and delete several records, and confirm its label is unchanged. It should then resume and confirm the label shows the final count exactly once. Counters for the other tables should behave as before.